The norm window, like the map and diagram windows, names the current sample by reading raw column positions 4 and then 0 from the recordset. These bare numbers say nothing about which columns they are and silently break if the schema order changes. The columns should be referred to by name, from one shared definition.

In NormWindow::followCurrentRow I loop over the literal positions {4, 0}. For each, I read the stored text at that row, trim it, and add it to `who` if it is not empty. Other files treat 4 as the Doziro Sample# column and 0 as Rockname, but nothing here says so. The same pair is hard-coded in the diagram window's describe, and the map window names it with local constants. Several other files use bare indices for Date, Location and Total as well. I want a single named column enum with an index mapping in schema/Column.h, plus a shared sample-name list, so that every window agrees and a reorder is fixed in one place.

Here I include that header and iterate schema::kSampleName, converting each entry with schema::index before calling valueAt. I keep a local copy of the pair out of this file so it cannot drift from the map and diagram windows. The order matters, because the sample number must still come before the rock name in the joined text. A test should pin down that, for a row with both fields set, the label lists them in that order. It should also check that an empty or whitespace-only field is skipped.